Opening a container in the object tree can leave it looking complete when it is not. If the server fails partway through a listing, or termination is signalled while children are still arriving, the container still opens with whatever children came in. It then looks like the whole container, or like an empty one. Likewise, a restore asked for after termination was signalled returns success even though nothing was sent. The tree should only ever show whole listings, and should say why a listing failed so the next open can try again. A restore that did not happen must never be reported as done.

Today `ObjectItem::Open(note)` sets `filling_`, asks `client_->ListChildren` with a stop callback that checks `IsInformed()`, and clears `filling_` again. It then treats only `RequestEnd::NameTooLong` as a reason not to open. Every other ending falls through to inserting the children and marking the container open. That covers a listing stopped by the termination signal, a server failure and a missing reply. The existing termination test shows the effect: a four-child container opens with just "B" and "C". `Restore` is just as loose. For an informed item it returns 0 and leaves the message untouched, which the caller cannot tell apart from a real success.

The root cause is that `Open` folds every listing outcome into "opened". The fix is to switch on `listing.end` and give each outcome its own result. `Stopped` becomes `Informed`, and the container stays closed, because part of a listing would pass for the whole container. `NoReply` and `Failed` become a new `Failed` result, with the server's reason moved into an out parameter. Only `Answered` goes on to insert the children. I considered inserting what arrived and attaching a note instead. The code already uses `note` for listings the server itself cut short. But a container that is open is trusted as complete by whatever walks it, for example a Marked restore or name resolution. So nothing is inserted on these paths, and the next open simply asks again.

For the overloads, the fullest one takes both `failure` and `note`. A one-argument form takes just `failure`, and the no-argument form stays. The old `Open(std::string &note)` signature changes meaning, because a caller passing one string would now be filling `failure`. Every caller needs a look. `ObjectResolver::EnsureOpen` at least has to switch on all four results: name too long, listing failed with the reason, and the program ending. When `Resolve` returns such a fault, it should mark it as "not looked for", since a failed listing is no proof that the object is missing.

For `Restore`, an informed item will set a fixed message and return a distinct negative status, kept as a public constant so callers and tests can match it. The `written` out parameter becomes `std::optional<RestoreReport>`. Reset to empty, it says "the server said nothing, or was not asked", where a default-built report could be misread as "wrote nothing". Callers of the two-argument form will probably need updating.

`filling_`/`IsFilling()` no longer seem to serve a purpose, now that an open either inserts the whole listing or nothing. `Client()` and `CompareNames` also look unused. I still need to confirm that nothing else refers to any of them before removing them. `<optional>` has to be included.

Tests should pin several cases. A listing cut short by the signal returns `Informed`, leaves the container closed with no children, and leaves no outstanding replies. A signal that arrives together with the end record still yields the whole listing, opened and sorted. A failure after zero records and after some records returns `Failed` with the server's text, and a later open retries. An informed item's restore returns the ending status with its message and sends no request. Items made after the signal, as in a re-rooted tree, are informed from the start and ask the server nothing.